The tests for page generation treat unsafe theme names (ones containing "..", slashes, backslashes, an absolute path, an empty name or an embedded NUL) separately, and check too little. They run against an empty folder and accept any non-empty error. So they cannot show that such a theme leaves an existing page untouched, that it fails with the expected "could not be generated" wording, or that generation still works afterwards. Unsafe names should be held to the same guarantees as any other failure: the previous page survives, nothing appears inside or outside the folder, and the next good run writes the page whole.

Right now `unsafeStems` builds an outer folder holding an `app` subfolder, an `app/a` subfolder and an outside `Clas.txt`. It calls `generatePageFile` with the bad theme and empty fields. It then checks three things: the result is not ok, the error is non-empty, and no files appeared. `faultKeepsPreviousPage` is much stricter. It seeds a template and a "previous page", injects a fault, and requires a specific error prefix. It requires the previous page to be byte-for-byte intact and exactly one `.html` file to exist. Finally it clears the fault and checks that a regenerated page is complete. An unsafe stem is just another way for generation to fail, so it should have to meet all of that, not a weaker version.

So I'll fold the unsafe stems into `faultKeepsPreviousPage_data` as extra rows rather than making the old test stricter. That keeps one set of checks. To do it the data needs a `theme` column, and the fault enum needs a value meaning "no injected fault". I'll put `NoFault` first. The rows store the fault as `int`, but every comparison uses the names, so shifting the other values is harmless. The existing rows all pass "Old Map of the sea" as the theme, so their behaviour doesn't change.

Every row will then use the layout from the old unsafe test: the page and template live in `outer/app`, with `app/a` and `outer/Clas.txt` as traps. I'll add one check to all rows: files in the outer folder plus files in `app/a` equal exactly `Clas.txt`. For that to hold, `filesIn` must list only files and not the `app` directory, which I still need to confirm. The error arguments become `app` instead of the folder path. The recovery step keeps the fixed good theme instead of the row's theme, since the point is that the folder is left in a usable state.

For the unsafe rows, `fault != NoTemplate` means the template is written. The callback returns `nullptr` for anything but `ReadError`, so no device fault is injected and only the theme can cause the failure. I'll require the error to start with "The page could not be generated: ". That is tighter than the old non-empty check, and I still need to confirm that `generatePageFile` reports rejected stems with exactly that prefix. The `%1` placeholder doesn't appear in that text, so `arg(app)` leaves it unchanged. Lines stay at 1 and the limit at 0.

Row names need care. I'll name them with `addRow("unsafe stem %s", qPrintable(unsafe))`. The empty theme gives a bare "unsafe stem ". For the embedded-NUL theme, `qPrintable` stops at the NUL, so the name probably ends at "Cl". That name still differs from all the others, so the rows stay distinct. The `/tmp/x` row only proves that nothing landed in the test folders; it says nothing about `/tmp` itself.

The test then pins down, for every failure mode including bad stems, that the old page survives unchanged, that no stray `.html` or other files appear in the app folder, its subfolder or the parent, and that the next normal run writes a complete page with nothing left open. The separate `unsafeStems` slots and their declarations go away.